Reading a track accepts some damaged element tags. When only a tag's high byte is corrupted, for example 0xFF02, the tag is read as a valid integer tag instead of being refused. Every 16-bit tag that is not exactly one of the layout's tags should be refused at the element's offset.

At present `byte_valore` casts the 16-bit `tag` to `tipo_elemento` before switching. `tipo_elemento` has an 8-bit underlying type, so the cast keeps only the low byte. A tag like 0xFF02 therefore matches `intero` and gets a 2-byte value. The flip test shows the gap: it skips the byte at `inizi[elemento] + 1`, the tag's high byte, because flipping it was never refused.

I'll switch on the raw `std::uint16_t` instead. Each case label will be the enum value widened to 16 bits through a small constexpr `tag_di` helper. Then only exact matches pass and anything else falls through to `std::nullopt`. I could add a separate check that the tag is at most 0xFF before the cast, but comparing in the tag's own 16-bit domain keeps a single switch, and the check can't drift away from the cast. A comment will explain why all 16 bits count. In the test I'll replace the skip with a single condition: any flipped byte below `inizi[elemento] + 2` must be refused at the element's start with the "0, 2 o 5" message.